In "Stereo" routing each channel's Tarvex preamp runs its own scalar chain one after the other, which costs roughly twice the CPU of one channel. Both channels run the same circuit, so they could share one vector, each in its own lane, for steady blocks. The output must stay the same as the scalar chain's, including during fades and tone changes.

Today Tarvex::renderMonoToMono is the only way to run the chain. It pipelines the six sections and treats blocks of frames <= depth separately. Nothing outside the class can reach the sections themselves, because the only public accessors are const getters for single stages. A kernel that runs two preamps side by side has to step inputNetwork, stage1 through stage5, gainSmoother, both interstage networks and the toneStack of each channel in lockstep. So I am giving Tarvex a non-const accessor that returns references to all ten sections, for audio-thread use only. I prefer that to adding friend declarations or copying the circuit state into the kernel. The existing renderer body becomes a private renderScalar. renderMonoToMono sends a block to the lane kernel only when frames > 0 and toneStack.isSteady(). Fades and newly loaded tone sets still go through the scalar path.

The application core wires both channels into a lane pair, and the oversampler gets a renderer hook for that pair; those changes probably still need a check. Tests should confirm that lane output matches the scalar output for each channel. They should cover blocks that are shorter than the pipeline depth, a switch from steady to fading mid-stream, and inputs that differ between the left and right lanes.